The dialogs that take a UTC date and time (getting arrivals, selecting traces, placing phases) each set up their own date-time field and convert epochs to and from it by hand. Each does it slightly differently: some floor, some round, some keep milliseconds. I want one shared UTC date-time field that all of these dialogs use, so that epoch handling is consistent and is not duplicated.

In the arrivals dialog, UtcField builds a QDateTimeEdit. It sets Qt::UTC and a display format, then seeds it from a floored epoch. Epoch reads the value back through toSecsSinceEpoch. The trace selection dialog and the phase placement dialog repeat the same setup with their own formats. They convert through toMSecsSinceEpoch, and phase placement uses llround while trace selection truncates. Each call site has to remember the time spec and the millisecond arithmetic, and they disagree.

I am introducing a UtcDateTimeEdit widget. It takes a display format and an initial epoch, and it offers epoch() and setEpoch(). This header's fromEdit, toEdit and the from_/to_ members move to that type. Anything that calls fromEdit() or toEdit() for QDateTimeEdit methods, tests probably among them, still needs a look. The arrivals dialog keeps whole seconds by applying std::floor on both input and output. Tests should pin down that an epoch survives a round trip: in whole seconds here, and with milliseconds where the format has zzz.